The per-language n-gram models keep only each language's most frequent keys. Closely related languages of the same script therefore end up with nearly identical tables and get confused with one another. The models should keep keys that tell a language apart from its same-script rivals, while staying small enough that lookups stay fast.

Today the trainer builds each language model with MakeLanguageModel. It sorts the counter's keys by frequency and places them into the slot table until `keep` keys are in, with p set to count over all n-grams seen. Frequency alone favours n-grams that every language of a script shares. Those keys add little to telling languages apart, and they take slots from the rarer ones that mark a language. I am also lowering kKeysPerLanguage from 400 to 300 to keep probes short, which makes wasted slots cost more.

I will declare a sibling function next to MakeLanguageModel that also takes the rival counters. It fills half of `keep` by frequency, so common text still scores well. It fills the rest by a gain of p·ln(p/rival), where rival is the highest frequency of that key in any rival counter, with a small epsilon so zero counts stay finite. Ties sort by key so builds stay deterministic. The trainer must count every language first, then pass same-script rivals. A test should pin down that a key unique to one language wins over a shared key of similar frequency, and that the count placed never exceeds `keep`.